The radio-row helpers (showing a row's value, reading the chosen button, and doing this for all the rows of a page) only accept a CTrackedPage. They should work on any page window by its control ids, so that other dialogs and windows can reuse the same row tables. Behaviour on the existing tracked pages must not change.

Today ReadChoice, ShowRow, ShowRows and ReadRows take a CTrackedPage pointer. They depend on only two of its members. ReadChoice calls IsChecked per button id. ShowRow passes the button list from Buttons and the button from ShownButton to CheckOne. Nothing else about a tracked page is needed, so the type is narrower than it has to be. I plan to widen the parameter to CWnd and use the plain dialog-button calls instead. ReadChoice will test IsDlgButtonChecked against BST_CHECKED. ShowRow will loop over the row's choices and set BST_CHECKED on the shown button and BST_UNCHECKED on the rest. The alternative is a small interface that CTrackedPage implements, but that would mean an extra type for two calls that CWnd already provides.

One thing needs a look. If CheckOne or IsChecked do extra work, such as tracking changes or treating indeterminate states differently, then switching to the raw calls could change page behaviour. I have to check that before relying on the switch. IsWindowPage stays as it is. Callers passing a CTrackedPage should still compile if it derives from CWnd, which I expect but must confirm. A test should pin down three cases: exactly one button checked after ShowRow, the nShowDefault fallback for unknown values, and nReadDefault when no button is checked.